Splitting a Matroska audio file by chapters does not give sample-exact pieces today. Matroska stamps its sound to the millisecond, so joining the pieces is off by a few frames. The SplitChapters test has to tolerate 44 frames of error for film.mka and skips the sample-for-sample check for it. Matroska inputs should split exactly, as MPEG-4 and other inputs already do.

Right now, for each decoded unit, DecodeUnits sets ist.PtsUs from best_effort_timestamp rescaled to AV_TIME_BASE_Q. When the unit has no time it falls back to NextPtsUs. For Matroska audio the time base is milliseconds, so every sound frame's time lands on a millisecond and not on the stream's sample grid. The cut points are then rounded wrongly wherever a boundary falls between samples. I want to keep a per-stream clock, held in TInputStream as a SoundGrid, that places each decoded sound frame on the sample grid. FrameTimeOnGridUs should take the container time only as a hint, probably accepting it while it agrees with the running sample count within the stamp's precision, and it should respect the file's input offset. Video keeps the plain rescale. Simply widening the time base would not work, because the millisecond error comes from the stamps themselves.

In the piece test I'll add Matroska chapter cases with flac (lossless, SameSamples) and with mp3, which also checks SameSamples against a wav output, all at 44.1 kHz so that chapter times fall between samples. SplitChapters should drop its tolerance and require exact frame counts and joined samples for film.mka.